The settings page source has drifted from the project's formatting conventions, along with several neighbouring files. Its includes are not in sorted order, with the main-window page frame header placed ahead of the kit headers. It has an empty anonymous namespace spread over several blank lines, and a few statements run past the column limit. Running the formatter over the tree therefore produces noise in every later review. I want this file brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

The settings page file includes "app/main_window/page_frame.h" before "app/kit/qt_text.h" and "app/logic/asking.h". That breaks the alphabetical grouping the rest of the include block follows. The empty anonymous namespace spans blank lines. Three statements exceed the column limit: the checkBox1_ assignment with its long Russian caption, the label35 construction whose wrapped string is indented oddly against the QLabel call, and the WriteIniString call in play(). None of these affects what the page does. They only make the formatter rewrite the file whenever someone touches it.

Other files are getting the same treatment in this pass: the main window's include block and long lines, the ProgramContext and DorvikState comment columns, and the owl painting code. So I let the formatter's own output decide the layout here rather than hand-tuning it. That means moving the page_frame include after the logic header and collapsing the empty namespace onto one line. The long statements break at the argument boundaries the formatter chooses. I could delete the empty namespace entirely, since it holds nothing, but that is a content decision rather than a formatting one, so I leave it in place. The header's SaveNotificationSettings gaining [[nodiscard]] belongs to a separate file. I still need to check whether this page calls it without using the result, because that would now warn.

The string literals must stay byte-identical, including the double space in "Кравитор 2000  должен". The adjacent-literal concatenation in label35 must still join into the same text. A build plus a check that the formatter reports no further changes is the real test. Any existing settings page tests should pass unchanged.